Every band rendered pays for a linear scan of the current page's band list, even on pages with no vertical bands, where the result is never used. Rendering should skip this wasted work. The rule that subreport bands from another page never print across vertical columns should also be stated clearly.

Right now renderBand always runs std::any_of over page_->bands to see whether the band belongs to the current page. Only then does it check whether vertical_ exists, whether it is active, and whether band.vertical is false. On an ordinary page, or for a vertical band, that scan is pure overhead. It happens once per band render, so on pages with many bands it grows roughly quadratically. The fix is to fold the ownership test into the same condition as the last clause. Short-circuit evaluation then runs the scan only when a vertical layout is active and the band is horizontal.

Moving the scan last keeps the logic identical and avoids caching a per-band flag. Such a flag would need updating elsewhere. I'm also making the comment say why ownership matters: a subreport's bands come from another page and must not repeat per column. Tests should cover three cases on an active vertical page: a page-owned horizontal band goes through vertical_->render, while a subreport's horizontal band and a vertical band both go through drawer_->renderBand.